The console's C++ sources and tests don't consistently follow the project's formatting rules. Include blocks are out of alphabetical order, some statements run past the column limit, and a few hand-aligned initializer tables don't match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. That makes reviews noisy and hides real edits. I want the affected files brought into the exact form the formatter produces, with no change in behaviour, so that a later format pass leaves them untouched.

Several files have drifted from the formatter's output. In this simulated param-table test, the include of tests/console/comm/host_link.h sits above the console/comm headers instead of being sorted after them. The cells table of ParamRow/text pairs is hand-packed two entries per line with ad hoc padding. The registers table's column padding is also slightly off: the 37 and 87 entries don't line up with the columns below them, which the wider 0xFFFE and 0x1DC0 values push to the right. The other files have the same kinds of problems: unsorted Qt and project includes, over-long EXPECT lines and for statements, a one-line if/else, and wrapped expressions in ParamTableModel::Update that now fit on one line.

The fix is to take whatever the formatter emits and not hand-tune anything. I could keep the two-column cells layout and wrap it in format-off guards. That would preserve something a reader might find tidier, but it adds special cases that future edits have to respect. Accepting one entry per line is simpler and diffs better when a row is added. The registers table keeps its grid shape, and only the padding around {36, 1}, {37, 0} and {87, 2} shifts.

The main thing to watch is that nothing semantic moves. The pairs and their order in cells and registers must stay identical, because the test writes the cells through model.SetCell, calls model.Update, and then checks each register via bus.ReadRegister(2, reg). An accidentally dropped or reordered pair would silently change what is pinned. That matters especially for the 317/318 split of -123456 into 0xFFFE and 0x1DC0, and for the 322-before-321 ordering. Include reordering is only harmless if every header is self-contained, so if a build breaks after sorting, that is probably a hidden dependency worth fixing rather than working around.

No new tests are needed. The existing tests must still build and pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the real check that the task is done.